The page download and header requests open whatever address they are given. Addresses taken from pages are kept to plain web addresses only because each caller remembers to check first, with its own check. A missed check lets a "file://" address open a file on this machine, where a named pipe holds the caller for good. The requests themselves should ask web addresses only, so every caller gets this without its own check.

Today download_page and download_headers_ex parse the URL and call open_url on the stream straight away. Only the callers stand between a page's address and the stream. probe_stream compares the parsed scheme with "http". fetch_thumbnail and fetch_caption_answer call is_plain_http_url. The test exchange has a fuzz require against "file". I want one guard inside this file, shared by both requests: parse the URL, return false unless the scheme is "http", and only then open. That beats adding yet another caller-side check, because any future caller would be covered too. url_parts::parse still throws boost::system::system_error for a non-URL, as the open did, so that behaviour stays. is_plain_http_url matched "http://" in any case, so I still need to check that url_parts reports the scheme in lower case. Otherwise "HTTP://" would start failing.

Once the guard is in place, the caller checks go. That means probe_stream's test, the thumbnail and caption checks, is_plain_http_url's declaration and definition, and the fuzz require with its include. The header comments need rewording to match. Tests should show that a "file://" address makes both requests return false without opening anything, and that an upper-case "HTTP://" address is still fetched. A non-URL should still throw. fetch_thumbnail should still give an empty pointer for a file address, and a caption fetch for one should still end in the subtitles error.